The live-updating line that addLiveLine adds to a QMessageBox is not always aligned with the message text. Depending on how the box lays out its icon and label, the line can sit out of step with the text above it. It should appear directly under the text, in the same column, so the dialog looks consistent.

Right now addLiveLine finds the button box in the message box's grid and records its row and span. It removes the button box, places the live line in that row starting at column 1 and spanning the remaining columns, then puts the button box back one row lower. Column 1 is a guess that the text label is in the second column with the icon to its left. QMessageBox's internal grid probably does not always put the label there, so the hard-coded value can leave the line out of alignment with the text.

Rather than hard-code a column, I look up the box's own text label by its object name "qt_msgbox_label" and read its column from the grid. If the label isn't found, I fall back to column 1, which keeps today's behaviour. I also compute the span from that column so the line still reaches the last column. A test should check that the line's column matches the label's column.